When the settings file remembers the client folder as a relative path such as "spiel", starting the game after an update fails. The game is launched inside that folder, and from there a relative path to its program leads nowhere. The remembered folder should be read as an absolute path against the working directory. Then the console reports the full folder, and the game's program path and start folder both point at the right place.

Today the settings loader hands back `Ordner` and `InstOrdner` exactly as they were written. A relative folder therefore travels unchanged into the console's start step. The `kern::Spielstart` it builds probably joins that folder with "ovgame.exe" and uses the same folder as the working directory. Once the process starts inside the folder, the relative program path resolves against the wrong place. I'd rather make both folders absolute once, when the file is read, than patch the launcher alone. Then every consumer sees the same absolute value, and `InstalliertIn(k.Ordner)` still matches `InstOrdner` because both become absolute the same way. Empty folders must stay empty, and if resolving the path fails the value should stay as it is rather than cost the whole settings file.

The console test should write {"ordner": "spiel"} to the config, change into the temporary directory, and run with no folder given and `Spielen` set. It should capture the `Spielstart` through `hilfen.Starter`. It should pin three things: the "Ordner:   " line shows the absolute folder, `Programm` is the absolute path to ovgame.exe, and `Ordner` is the absolute folder. The working directory must be restored before the assertions, so that a failing test does not leave later tests in the wrong directory.